When the keyboard's grab-breaking option is on (grab:break_actions), Ctrl+Alt+KP_Multiply makes the X server close every client that holds a grab. That includes the lock's own input connection. Nothing takes the connection's place, so the lock loses hold of the keyboard and pointer, and the user may be unable to unlock or to lock again with the hotkey. The lock needs to recover. It should hold the grabs again, accept the password, and keep the lock hotkey working. This must also work when no new X client can connect, for example when another program has filled the server's client table.

Today the shared input connection opens one xcb connection of its own, once, in its constructor. If that fails it stays empty. Nothing watches for the connection dying, and nothing replaces it. The root keyboard and pointer grabs, the lock-key grabs in CarbonHotkeyManager, and the XKB state all live on that one connection. So when the server closes it through the close-grabbing-clients action, all of them are gone together. The existing grab-break handling only covers the case where the server ends the grabs and the client lives on.

I plan to give the input connection a replace step. It first tries a fresh connection of its own through an opener. If none can be had, it borrows Qt's xcb connection, which the server did not close because Qt's connection held no grab. While it is borrowing, a timer tries every second for a connection of its own again. I rule out simply reconnecting in a loop: when the client table is full or the auth file is unreadable, reconnecting keeps failing and the screen stays unheld the whole time. Qt's connection is already open, so the grabs can be taken back at once. A borrowed connection must never be disconnected, and it gets no socket notifier of its own. How its events reach dispatch probably goes through Qt's event handling, and that still needs a look.

Listeners need a replaced notification that carries the previous connection. That connection is null when it died and still open when a borrowed one is being given back. RootInputGrab::connectionReplaced releases the grabs and the root event selection on a previous connection that is still alive, round-trips once so the releases take effect, and then clears its held state. CarbonHotkeyManager ungrabs its lock keys on the previous connection, then rebuilds its XkbKeyboard and root for the new connection, restores detectable auto-repeat, and grabs the keys again if a lock callback is set. XkbKeyboard gains rebind for the same purpose. The lock's own handler takes the grabs first and rebuilds keyboard state afterwards, so there is no window in which keys escape.

There are edge cases. Giving back Qt's connection must not leave grabs behind on it, or Qt's windows would keep the keyboard. A replace that again finds no connection of its own while already borrowing must do nothing. The default opener has to keep today's behaviour when no opener is passed.

The tests need to pin down two things. In the first, after Ctrl+Alt+KP_Multiply, the program is still running, no keys reach the probe, the probe's keyboard grab reports ALREADY_GRABBED, the password unlocks, and the hotkey locks again. Before the hotkey I reset the options with setxkbmap -option '' us.

The second test covers the case with no new connection. I simulate it by renaming the XAUTHORITY file and asserting that a fresh xcb_connect fails. Every keystroke then has to travel over a connection opened beforehand. That is why I add a typeOver helper, which maps letters, digits, '-' and shifted letters to US keycodes and ends with Return. After the kill the test checks that the program runs, that the keyboard is still held, and that the typed password reaches nobody else and unlocks. It restores the key file before checking the unlocked state, so that later fixtures can connect.